Saving settings replaces the settings file with a freshly written one, and on Windows, including under Wine, that replacement ignores what the old file was. A read-only settings file is overwritten anyway. Hidden, system and not-indexed attributes are lost. A file with several hard links is split from its other names. Saving should respect a file the user has made read-only by leaving it untouched. It should keep the file's attributes and links. It should also never overwrite a file of the user's that happens to share the scratch file's name.

Today `replaceFile` is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it returns a bool. Under Wine that call replaces even a read-only target. The moved file keeps its own attributes, so the user's read-only, hidden or system bits vanish on every save. A target with more than one link is swapped for a new single-link file. The settings writer also builds its scratch name as the path plus ".tmp" and opens it with `createFile`, which truncates. Any existing file of that name is taken over and then deleted.

Before moving, I open the target with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`. A read-only file, or one held open elsewhere, fails that open. Any failure other than `ERROR_FILE_NOT_FOUND` becomes refused, and nothing changes. If the open succeeds, I read `BY_HANDLE_FILE_INFORMATION`. If `nNumberOfLinks > 1`, I return onlyInPlace, because a new file in its place would lose the other names. The writer then writes into the file itself. Otherwise I copy the read-only, hidden, system and not-content-indexed bits onto the scratch file, plus `FILE_ATTRIBUTE_ARCHIVE`, since fresh content is due for backup. After that I move. I could instead try `ReplaceFileA`, but its attribute and link handling under Wine is less clear to me than this explicit check.

There is one edge case. The scratch file may now be read-only before the move. If the move then fails, a later delete would not work, so I reset it to `FILE_ATTRIBUTE_NORMAL` first. The interface has to change alongside: `replaceFile` returns a three-way result, and a new `createNewFile` uses `CREATE_NEW` to report "already exists" apart from other failures. Here `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` both count as "already exists". The POSIX side needs the same contract through `O_EXCL` and a mode and owner check. The memory fake used by tests needs the new signatures. The writer tries numbered scratch names in the target's folder until one is new. If none is free, or a replace is onlyInPlace, it writes directly into the file.

Tests against the memory file system should pin several things. A file already named like a scratch name is left alone and the next number is used. A refused replace returns false, leaves the settings file untouched and removes the scratch file. An onlyInPlace result ends with the content written into the target. A successful replace leaves no scratch file behind. The Win32 checks for read-only targets and link counts still need a run on a real or Wine file system.